Score sheet cells are kept as bits of display text. A number is padded with a leading space when a game is loaded but not when it is played, the crossed-out and announced marks are just strings, and every sum, check and save parses the text again. Loaded and played sheets therefore differ in spacing, and tests have to trim or reason about padding. I want each cell to carry what it means (empty, crossed, announced or a number) and to be turned into text only for display. The saved-game checks should behave exactly as before.

At the moment the saved-game test builds its corrupted positions by writing strings straight into `SavedGame::Player::cells`. `setCell` writes `QString::number(value)`. `offByOne` reads a cell back through `cellValue`. Clearing calls `.clear()` on the string. The extra-cell and down-skips cases write literals such as " 8" and " 6" with a leading space, because that is what `DecodeCell` produces for positive numbers. `MaxOfZero` writes the literal "0". So the test copies the text format of the loader rather than saying which value it means. That is exactly the coupling I want to remove.

The root cause is in the scrambling code. `DecodeCell` returns a `QString`, and it prepends a space to non-negative numbers. `EncodeCell` has to look for "0" as a special text and parse everything else. Once the stored cells probably become a small value type with an empty, crossed, announced or number kind, the encoder can switch on the kind. Crossed is stored as -1. A number zero is also stored as -1. Empty and announced are stored as 0, which is the same as nothing. The decoder returns a number, turning -1 back into zero. Formatting moves into one `cellText` function, which replaces `setNumber`, and its inverse is `cellFromText`.

In this test I keep `firstTurn` taking a `QString`, because its callers read naturally with texts like "A!". I convert that text once with `cellFromText`, and the total still comes from `cellValue(text)`. I could have changed every caller to build values directly, but the string is the clearer way to describe a first move. Inside the corruption switch I write values: `Cell::number` for every figure, `value()` inside `offByOne`, and `{}` to empty a cell. The padded literals disappear, since padding no longer exists.

There are edge cases to watch. `MaxOfZero` must still mean a number zero, not a crossed cell. Both encode to -1 and decode as number zero, so a round trip keeps the test's meaning. `offByOne` keeps its bound: it adds one below 100 and otherwise subtracts one. `SumsCleared` empties all four sum rows in every column, as before.

Other places need the same shift. The best-scores sheet should build cells from the stored integers, crossing out zeros in combination rows. It should also sum section rows from values instead of adding parsed label texts. Sheet results become integers with a text accessor. The load/save tests should compare cells directly and expect "3" rather than " 3". This test should still pin down two things: the untouched game reads back with no problem, and every listed corruption is refused with "an unreachable position was accepted" as the failure message.